Each time the window is laid out, every sidebar row lays its title out again to answer a height query, at many different widths. Startup does this several times per row. Row heights should come from cached knowledge of whether the title fits on one line, without extra layout work. The heights and the shown titles must stay exactly what a fresh row would report.

Right now heightForWidth calls shownTitle(width) and counts its line feeds. shownTitle caches only the last width, text and font, so when the layout asks at a new width the title is laid out again. A startup asks each row at five or six widths, most of them twice. For a title without line feeds the only real question is one line or two. That answer grows with the width: once the whole title fits at some width, it fits at every wider one. So I keep the narrowest width that fitted and the widest that broke, tied to the text and font, and reset both when either changes. layOutTitle records its result there. fitsOnOneLine answers from those bounds and lays out only in the gap between them. When shownTitle hits a known fit, it can return text().trimmed() directly.

A single-width cache would not help here, because the widths keep alternating. Titles that contain line feeds still go through the full count, since they can have more than one line at any width. The fit check needs both one line and end reaching the text's size, so a title cut after one line never counts as fitting. A test should build a fresh row at every width and compare it with a reused row across narrowing, widening and repeated widths, then again after a text and font change. It should cover trailing spaces, an empty title and a line feed, and check that the height matches the drawn lines.